An ODBC 2 application that asks for a keyset-driven cursor and then reads it with plain SQLFetch does not walk the keyset the way the user's statement promises. We want plain fetches on a keyset cursor to return the user's columns row by row, in key order, from the first key to the last. A row deleted by someone else after the statement ran should read as a row of nulls, not be skipped. After the last key, the fetch should return SQL_NO_DATA. Older applications rely on this forward-only reading even when they asked for a keyset cursor.

In HookFetch, the only special case for a non-zero maxRows is SCS_STATIC, which reads the static copy. A keyed cursor falls through to the general path. For a keyset cursor, HookExecute runs the keyset SELECT in place of the user's statement, which is only described, so that path probably hands back whatever the keyset SELECT produces, or nothing useful. It does not give the user's row values. Scrolling fetches already go through scs_p_FetchKeyset, which refetches a rowset by its keys. The plain block fetch that an ODBC 2 SQLFetch turns into never reaches it.

I want plain fetches on keyed cursors to reuse scs_p_FetchKeyset rather than build a second refetch path. It takes a 1-based target and fills a Rowset of c->rowsetSize rows. I'll keep a separate position in the cursor, fetchNext, the 1-based key row where the next plain fetch starts, and reset it to 1 in HookExecute before the keyset is built. I could drive plain fetches off the scrolling rowset position instead, but then a forward SQLFetch and a scroll would step on each other's state. Running the user's statement directly would lose keyset semantics, including how deleted rows show up. In the new block function, I set rowsetSize to maxRows just for the call and put the old value back afterwards, whatever the status. On success I advance fetchNext by the rows actually returned. Then I move the column buffers out of the Rowset into the caller's ColBufSet and empty them in the Rowset, so RowsetFree does not release them.

Edge cases come next. Once fetchNext is below 1 or past keyCount, I free the output and return ST_OK with no rows, which the caller should turn into SQL_NO_DATA; that needs a check. The last block may be short, which is why I advance by rowCount and not by maxRows. A maxRows of 0 keeps going through the existing branches. I also need to confirm that scs_p_FetchKeyset reports a key whose row has vanished as a row of nulls and not as a gap or an error. The test depends on that.

The test should use an ODBC 2 environment and SQLSetStmtOption to ask for a keyset cursor. It should select from 130 rows with id > 5 in id order, so the fetch probably spans several blocks. It should delete id 100 from another connection after execution. Then it should check that ids 6 through 130 come back in order, that exactly one row, at 100, has a null indicator, and that the loop ends with SQL_NO_DATA.